The stamp-number tests repeat themselves. One case, about issuing a number after the log's last record and appending the record, largely re-checks what the neighbouring test already shows: the next number follows another process's record, giving 1NNXBR06. Drop the duplicate so the suite stays lean and each behaviour is pinned in one place.

Today issuesAfterTheLogAndAppendsTheRecord issues 1NNXBR00 into an empty log. It then appends kGoodRecord by hand, standing in for another process. It expects the next IssueStamp call to return 1NNXBR06, then compares the whole log byte for byte. The test just above it already ends by expecting 1NNXBR06 from IssueStamp with the same kRows, state and FakeClock. So the "follows the log, not only this run" part is pinned twice. I remove the whole case rather than trim it to the byte comparison, which would leave a near copy of its neighbour.

The one thing only this case checks is the exact record text: the QVID line with date and time, the indented row, and the CRLF endings. Before deleting it, I need to confirm that some other test probably still pins that format. If none does, I move that assertion into the neighbouring test instead of losing it. The lock-holder test that follows is not touched. Alongside this, I re-wrap a few over-long lines in other test files without changing their behaviour.